The exported API can open existing indexes (zr_IndexOpen) and switch orders, but it cannot build a new index from a table's records. Callers need to create a tag in a compound index, or a standalone single index file. They need to give a key, an optional FOR condition, and unique or descending options. The new order should then become controlling.

Today the header exports zr_IndexOpen and zr_SetOrder, so an order has to exist on disk before a caller can use it. The driver already has an orderCreate call that takes a DBORDERCREATEINFO. I'll wrap it in Engine::tagCreate and add a guarded zr_TagCreate entry point. Its options are public enum bits, ZR_TAG_UNIQUE and ZR_TAG_DESCENDING, which map to OC_UNIQUE and OC_DESCENDING. The engine rejects values outside those bits, a null key, and a call with neither bag nor tag. Empty strings for bag, tag or condition count as absent.

The driver treats the two cases differently. A new compound tag is reopened and left aside, while a single index file becomes controlling. I'll always call orderListFocus on info.order and then goTop, so callers see the same result either way. I also clear the area's known tags first. The header comment documents the errors a caller may hit: 750 for a non-exclusive .CDX, 5050, 6300 to 7800, and 1600. Tests should pin down that the returned number is the controlling order for both the .CDX and .IDX cases. They should also cover unique and descending ordering, a FOR filter, and a rejected options value returning 0.